The serial-port contract tests are meant to pin down only what the link needs from a port, run against both the in-process simulator and a pseudo-terminal. Today the close-and-reopen case drives a whole RSComm session, with its prompt, temporary home folder and register reads and writes. A failure there could lie in the protocol layer rather than the port. The test should check, directly on the port, that it closes, reports itself closed, opens again with default settings and still answers a byte. The file should also stop depending on link-layer code.

Right now CarriesTheLinkAcrossCloseAndReopen closes the port and builds an RSComm with a RecordingPrompt and a QTemporaryDir home. It then runs two sessions: open, expect online mode, read B52, write and read back D2000, reset it, and close. Afterwards it checks that no message boxes appeared and asks the board through onBoard that D2000 ended at zero. That covers settings-file handling, the attention byte and register framing, all of which belong to the link's own tests. The setup tests next to it already exercise OpenRSComm against a port. So this contract file tests the link twice over and hides which layer broke. The QtSerialPortOpen check for a missing device's name in the error is about one concrete port's message text, not the shared contract, so I am dropping it from here. Whether that behaviour is covered somewhere else still needs a look.

The replacement, ClosesAndOpensAgain, stays at the port's own surface. It closes the port and expects isOpen to be false. It opens with a default PortSettings and asserts on success, printing error.description if that fails. It calls discardInput so nothing left over from before the close counts as the answer, and then expects exchange(0xFF) to give 0x55. That is probably the board's answer to the attention byte. It proves bytes still flow after a reopen on both the InProcess and PseudoTerminal instances.

Once RSComm is gone, the includes for link/RSComm.h, RecordingPrompt.h, QtPrinters.h and QTemporaryDir are no longer needed. I should check that onBoard is still used by another test in the file. If it is not, the compiler may warn about it and it can go. A reopen made once is enough here. The repeated two-session loop added nothing at the port level.